The live view's phase and group-delay overlay recomputes the report's full frequency table after every period. At 48 kHz that costs about a tenth of a second of CPU per redraw, whatever the model's length. The overlay should cost a picture about what the magnitude curve does, and the report's output should stay unchanged.

Right now `frequency_table` always builds its bins over `kTableTransformSeconds`, the report's long transform. That is four times the power smoothing's `kSmoothingTransformSeconds`; the overlay's doc comment puts them at 16 s and 4 s. `draw_overlay` in lmsview_measure calls it on every period, so the live window keeps paying the report's price. I'll add a `transform_seconds` parameter that defaults to `kTableTransformSeconds`. The report's callers then keep their exact output without being touched. The overlay passes `kSmoothingTransformSeconds`, the same transform the magnitude already pays for. A separate cheaper table function would duplicate the phase and group-delay logic, so a parameter is better.

The tradeoff is coarser bin spacing in the narrow low-frequency windows. That should mostly matter for the lowest levels, which the overlay may already leave out. I'll document it in the header and in the overlay's comment. A test should pin down two things. The default call must give the same table as before. A call with the 4 s transform must still show a pure delay's phase flat near 0 and its group delay near 0.